This test file has become a catch-all. It checks file-system detection on boot sectors made by mkfs.fat and mkntfs, the type-string rules of DetectFsKind, hand-built NTFS file records and mkntfs volume labels. Each test builds its own volumes with its own tool calls and HaveTools guards. Much of this overlaps with other suites, and it costs time on every run. The file should cover only NTFS attributes of hand-made records and labels of mkntfs volumes. It should build its volumes the way the rest of the suite does, so a missing tool skips it the same way everywhere, and it should lose no real coverage.

At present the file has its own MakeFat and MakeNtfs. MakeNtfs truncates a file to a given number of 512-byte sectors (20480 by default), runs mkntfs with -Q -F -q and an optional -L label, and returns the path. FsDetectOnImages.NamesMkfsBootSectors uses both helpers to make four images just to check that DetectFsKind names FAT12, FAT16, FAT32 and NTFS. DetectFsKind.LooksOnlyAtTheTypeStrings then checks the string rules on zeroed sectors. The label test guards itself with HaveTools({"mkntfs"}) and calls MakeNtfs for each case.

I'm dropping both detection tests from this file, so it only does what its header claims. Before I do, I need to confirm that detection of each kind is still pinned elsewhere. The CLI list tests report an fs column for every row and are the likely place. The table of string cases also needs a look: case-insensitive matching, FAT16 at the FAT32 offset, the FAT12-before-NTFS order and trimming of control characters. If nothing else covers those edge cases, they belong in a detection-focused test file rather than being lost.

For the NTFS volumes I'd rather not keep a private truncate-plus-mkntfs sequence. MakeNtfs becomes a thin wrapper over the shared MakeImage fixture: a 10M image with a script that places an ntfs file system at sector 0 spanning 20480 sectors, with the label appended through ShellQuote when there is one. That is the same size as before. Sector 0 matters because the mftBeyond case writes straight into file offset 0x30, which must be the volume's boot sector. A volume inside a partition table would break that. Quoting the label keeps labels with spaces intact inside the script. The helper probably returns an empty path when the tools are missing, so the HaveTools guard goes. Instead, the loop returns as soon as MakeNtfs gives an empty path, which is correct because a missing tool affects every case alike.

The two ReadAttribute tests on resident values overlap, so I'll merge them. The record gets a 0x10 attribute, then a named index root with four name characters, then the volume name. Searching for kAttrVolumeName now has to skip over a named attribute first, which is a stronger check than before. The same record then serves the index-root lookup. I still expect the name bytes 'a' through 'h', data {9, 9}, AttrLength 40 and FormInfo 0x0400. The separate NonResident() check on the index root is redundant, because FormInfo already says resident. The fix-up checks at bytes 510 and 1022 and the absent NonResidentHeader for the volume name stay.

Other suites are being trimmed the same way. The partition-writing tests fold their fsck.fat and ntfsinfo checks into one volume-check routine. The NTFS reader file drops its damaged-root test and the Volume wrapper. The CLI list tests compare rows as compact strings. None of that touches this file beyond sharing the image fixture, but the fixture's script syntax has to accept the label argument I pass.

The tests should still pin down these points. The resident lookup finds the right attribute past a named one and applies the fix-up. The name after the header is copied with the correct length and form info. The labels of mkntfs volumes are read, absent labels leave the old text, and an MFT beyond the disk is neither read nor prompted for.